The render tests spread the same scaffolding across files. The Off-mode test file has its own host-plus-driver struct and its own parameter builder that only sets "Fields" with motion fixed at Off. The shared render-test header also keeps a local channel reader. The frame check offAgrees comes in two overloads, one for a part of the frame and one for the whole frame. Other render tests, such as those for other motion modes or for parts of a frame, need the same host, the same kind of parameters and a readable rectangle in trace messages. This scaffolding should live once in the shared support header so every render test can use it.

Right now the shared header gives helpers like withChannelType, a channelAt reader, clipOf, offAgrees, cropPacked, samePixels and protocolName. The Off test file defines OffHost, which pairs a RefHost built from loadedPlugin().entry() with a RenderDriver, and off(fields), which returns RenderParams with motion 1. Any new render test that wants another motion value has to write its own builder or copy OffHost again. That duplication is the thing I want gone.

I'll move the host pairing into the header as DrivenHost. It keeps the After Effects profile as the default, so the existing call sites in the Off tests only need the new name. For parameters, a builder that still hard-codes Off would not help the other motion modes. So I'll use withMotion(motion, fields), with fields defaulting to 1. The comment records that motion 1 is "Off" and that fields 1 keeps the upper field. The Off tests then call withMotion(1, fields) and withMotion(1, 1), which reads a little longer but says what it means.

The two offAgrees overloads can become one function whose last parameter is an optional PF_LRect defaulting to nullopt. When no rectangle is given, it falls back to {0, 0, width, height}, which matches what the removed overload forwarded, so whole-frame callers keep working without change. That needs an include of <optional>. I'll also extend the comment to say that leaving out the part means the whole frame.

The local channelAt template goes away, and I'll include tests/support/RefHostTesting.h. My guess is that a channel reader of that kind now lives there, or is reached through it, along with loadedPlugin and the other host types DrivenHost uses. I still need to check that every remaining use of channelAt in this header resolves to the shared version, with the same template form and argument order. Otherwise the build breaks or, worse, quietly picks a different overload.

I'll add rectText as well, which prints a PF_LRect as "{left, top, right, bottom}". It is meant for SCOPED_TRACE in tests that render parts of the frame. The Off file also loses the ArgbPicture helpers, and those probably move to a shared place or to the tests that use them, which I still have to look into.

No behaviour under test changes here. What the tests should pin down is that the Off suites still pass across every format, both protocols, both field choices and the large frame sizes. Calling offAgrees without a rectangle must compare the whole frame exactly as before, and the part-frame callers must still pass their rectangle explicitly.